The picture decoder has two problems today. First, the game has no way to pass the file name's ending to it, so formats without a signature, such as TGA, cannot be recognised from their content. Second, the game starts counting the decoder's time before the decoder is bounded. The decoder should be able to use the file's ending as a hint when the content names no format. The game should count the decoder's time only from the moment the decoder is sandboxed and waiting for the request.

The protocol header currently defines the request as a single marker byte, 'D', with the file passed beside it as SCM_RIGHTS. The decoder reads exactly one byte and hands back the descriptor. Nothing else travels with the request, so Qt's reader must guess the format from the bytes alone. That fails for formats that carry no signature. The game side also has no signal for when the decoder has finished setting up its sandbox, so its time bound includes startup.

I am replacing the lone byte with a small fixed request struct. It holds the same marker, renamed kDecodeRequestMarker, plus a fifteen-byte lower-case ending hint that may be empty. The hint is not guaranteed to end in a null byte, so the receiver has to use strnlen. A request is accepted only when the marker matches and a descriptor actually arrived. I am also adding a 'R' ready byte that the decoder sends once it is bounded and before it reads anything from the game. The game's timing starts from that byte. Tests should pin down four cases: a TGA file decodes through the hint, a bad marker is refused, a missing descriptor is refused, and a full fifteen-byte hint with no terminator is read correctly.